When someone opens a diary file that was written in a word processor such as LibreOffice, adds a line in the diary window and presses OK, the saved file keeps only the text, bold and italic. Fonts, sizes, colours, underline, paragraph alignment, the style sheet and links are all silently lost. The diary should keep what it was given. A file edited in the diary should come back with the same look, the same font and colour tables and the same header, plus the user's new text, so that people can move between the diary and their editor without losing formatting.

Right now the dialog turns the editor's QTextDocument into an RtfDocument through FromTextDocument, and ToTextDocument does the reverse. Both carry only three things per run: text, whether the weight is at least QFont::Bold, and fontItalic. Each block becomes a paragraph, except an empty last one, which is dropped. Any RTF from another editor is read, reduced to bold and italic, and written back in that form. That is why a LibreOffice file loses its fonts, colours, alignment, style sheet and link after one round through the diary. Nothing else in the file survives the trip.

The fix belongs in the RTF model. A run has to hold its look beyond bold and italic, and the document has to hold the file's tables and the groups the diary does not interpret, so they can be written back out. The dialog keeps the document it loaded in a new member, shape_, and passes it to FromTextDocument when it saves, and also on the rescue save at exit. The conversion functions move out of the dialog's anonymous namespace into a shared rich_text unit. I considered having the diary understand every attribute, but that does not scale to whatever an editor happens to write. Carrying the original shape through the edit and laying the edited runs back onto it keeps what the diary does not handle itself.

For these tests, this changes the meaning of RtfDocument. It is no longer a plain list of paragraphs. It now has paragraphs, a font table, a colour table and a header, and a run has more fields than text, bold and italic. The tests that built expected values by brace-initialising RtfDocument{{{{"slow", true, false}, ...}}} will no longer compile or say what they mean. Those tests only care about bold and italic. So Saved() should return just that view: the Paragraphs from a shared rtf_looks.h helper, with BoldAndItalic to reduce a read document and Look to build a run. When the bytes do not parse as RTF, the sentinel is still one paragraph holding "<not rtf>", so a failed comparison stays readable. The existing expectations convert one for one, and the check that a rescued plain-text file becomes two paragraphs still goes through Saved().size().

The new test needs a real file. It uses a fixture saved by LibreOffice with fonts, sizes, colours, underline, alignment, a style sheet and a link. The test writes the fixture into the diary's place, opens the diary, types " Done." and presses OK. It then reads both the saved bytes and the original with ReadRtf and compares them. The expected paragraphs are the original's, with " Done." appended to the text of the last run of the last paragraph. That pins down the edge case I care about most: text typed at the end takes the look of the text before it instead of starting a new plain run.

After that, fontTable, colourTable and header must match exactly. These are the parts a careless write-out would rebuild or drop. I compare paragraphs with == against true, not with QCOMPARE on the values directly, probably because QTest has no printer for the paragraph type. It is a little less informative on failure, but it is honest about what is checked.

The other files follow the same pattern. The gtest RTF cases compare BoldAndItalic(*read) against Paragraphs. The crash-safety DiaryVersion builder fills diary.paragraphs with Look runs. The LibreOffice-diary read test now also checks the font index and its name.